VBControls::Item and Controls::Item each carry their own copy of the same lookup. That copy fetches the form's controls in designer order, checks the index and raises error 9 ("Subscript out of range") when the index is outside the range. The only real difference is the numbering: VBControls counts from 1 and Controls counts from 0. Keeping two copies in step is error-prone. Both collections should share one lookup, and each should keep exactly its present numbering and error behaviour.

At present each Item method calls NeedForm, builds the node list with NodesOf, bounds-checks, raises vb::err::kSubscriptOutOfRange with source "VBIDE" and returns form->ControlFor on the chosen node. VBControls::Item accepts 1 through the count and subtracts 1 when it indexes. Controls::Item accepts 0 through count minus 1. Apart from those bounds, the two bodies match line for line, so a fix to the lookup or to the error would have to be made twice. I'll put a file-local helper next to NodesOf that takes the form and a 0-based position, checks that it is at least 0 and below the node count, raises error 9 otherwise, and returns the control. VBControls::Item then just passes index - 1.

The edge case to watch is that shift. An index of 0 given to VBControls becomes -1, and count + 1 becomes count, so both still fall outside and still raise error 9, just as the old 1-based check did. A very negative int32 minus 1 could in principle overflow, but only at INT32_MIN, and that is not a realistic argument. NeedForm keeps running before anything else, so a detached collection fails the same way as before. Tests should pin down both ends for each collection: VBControls Item(1) and Item(Count) succeed while Item(0) and Item(Count+1) raise 9, and Controls Item(0) and Item(Count-1) succeed while Item(-1) and Item(Count) raise 9. They should also check that the same designer-order control comes back through both.